The CSV export of the audit log drops the chain sequence number and the run's details: station, order, lot, operator and recipe. Anyone working from the spreadsheet cannot tell which station, order or lot a row came from. They also cannot check row order against the chain. These should appear as trailing columns.

Right now print_csv_header writes the per-side field columns and ends the line. print_csv_row writes the value cells and ends with "\r\n". Neither includes the record's seq or the run texts, even though the record carries them. I'll append six columns at the end: seq, station, order, lot, operator, recipe. Putting them at the end keeps every existing column where it is, so spreadsheets and scripts that read by position don't break. The header and the row have to change together, or the columns drift.

A record written before records were chained has seq 0. For that case I leave the cell empty instead of printing 0, because 0 would look like a real sequence number. The texts go through print_cell with quoting, so a comma or quote inside a lot or operator name stays in one cell. A test should check that a header and row have the same number of cells. It should also check that an unchained record gives an empty seq cell, and that a text containing a comma round-trips intact.